Parallel spelling in the dictionary import gives different answers from single-threaded spelling. Hunspell gives up on a compound word after 1/20 s of the whole process's processor time, so with several threads busy, a long compound that is a real word can come back as refused. The import should accept exactly the words a single thread would. Separately, starting every helper thread up front costs a Hunspell handle and processors even for dictionaries that spell quickly. The database writer should also be able to work through answers in file order while spelling continues, instead of waiting for every entry to finish.

Today SpellerFanOut starts threads − 1 workers in its constructor, and each one opens its own Hunspell handle. Spell publishes the entries, and every thread, the caller included, takes chunks of 32 from an atomic counter through Work. The caller then blocks until finished_ reaches the entry count and rethrows the first stored failure. Each answer is a per-entry bitmask in accepted_, and nothing records how long a call took. The caller does nothing with the answers until every entry has one.

The wrong answers come from the limit being measured with clock(), which counts the processor time of the whole process. With N threads spelling, the budget for one compound check shrinks by about a factor of N in wall time, so a "no" from a worker can be a timeout rather than a real refusal. The number of processors spelling only caps how much faster the process clock runs than the wall clock. So I time each refused call. If it took at least 50 ms divided by twice Processors(), it could have hit the limit, and I set that form's bit in a per-entry doubtful mask. Raising Hunspell's limit is out of my hands. Re-asking every "no" would cost as much as spelling the whole file again on one thread, and giving up parallelism throws away the speed. Re-asking only the slow refusals keeps almost all of the gain.

The second question only means something if the calling thread is alone on the processors when it asks. So ConsumeInOrder waits until no worker is still opening a handle and every worker is idle. Workers must not free their handles before Release, because freeing a handle also takes processor time. On the second pass I wrap SpellForms so that non-doubtful forms return the earlier answer and only the doubtful bits go to speller_.SpellUtf8. A "yes" where there was a "no" can change which later forms get tried (the "s" after "es"), so the per-entry call count can change. I keep entryCalls_ per entry and adjust calls_ by the difference. Entries with doubtful bits are consumed after all the others, so the ordering promise becomes "file order, except re-asked entries at the end". I also need to confirm that the Suffixes count fits in the eight bits of an unsigned char mask.

I replace Spell with Start and ConsumeInOrder, and switch from chunks to numbered blocks with a blockDone_ flag each. The caller can then consume block k as soon as it is done, and spell blocks itself while it would otherwise wait. The flag is set under the mutex so a caller about to wait cannot miss the wake-up. An optional prepare callback runs on the thread that spelled a block, which spreads database-free work such as hashing and classifying words. The import code has to move from sorting a full list to this per-entry flow. Failures are now rethrown at the first block boundary after they happen.

For on-demand mode, only one worker starts at once. Another starts only when the caller finds itself waiting and more than MinBlocksForWorker unclaimed blocks remain. Only one handle opens at a time, since Hunspell opens handles one after another anyway. The counters opening_, spellingWorkers_ and idleWorkers_ track this. A worker whose handle fails to open counts as idle, so the final wait still ends. Threads() reports how many threads actually spelled.

A test should import the same word files with one thread and with many, and require identical rows. Ideally it uses a real dictionary with long compounds, so a timed-out refusal would show up as a difference. It should also cover exceptions thrown by prepare or consume, a file that is empty or fits in one block, and on-demand mode against start-all mode.